The store tests, and tests in other suites that use the same forms, repeat boilerplate. Every batch call to set_many_atomic or add_many builds its vector of WriteView from a vector of WriteItem with the same three-line loop, which is copied wherever a batch is needed. Table-driven loops name the failing row with a scoped CAPTURE block around a single CHECK, and fault steps use a pair of CAPTUREs. The tests should be shorter and more uniform, with no change to what they check or to what a failure reports about which row or step broke.

Right now the random-operations test in the store suite builds WriteViews by hand twice. In the all-or-nothing branch it does so for set_many_atomic, and in the multi-item branch of add it does so for add_many. Each time it loops over the items, pushes {namespace_name, key, moved value}, and passes the vector on. The threaded writer test has the same loop. I'll move that loop into the shared test helper header, next to contents and total_bytes, as an inline function that takes the items by non-const reference and returns the views. It has to be a non-const reference because it moves each value out. That matches today's behaviour: the items aren't read again after the call. The header needs <vector>, and the function must be exported with a using-declaration like the other helpers.

For diagnostics, the shard_index table loop becomes a single CHECK_MESSAGE that takes the name. That keeps the failing name in the report without a block. In the fault-injection loop, the two CAPTUREs of i and the op cast become one INFO that gives the step and the operation. INFO lasts for the rest of the scope, just as CAPTURE does, so the checks after it still carry the context.

The same cleanup applies in the lexer, parser, evaluator, reader, writer and snapshot-file tests. The snapshot-file test also has kill-at-stage helpers and includes that need a separate look. There are no new behaviours to test. The real check is that every suite still builds and passes. Since views_of moves values out, any caller that reuses the items afterwards would silently see empty values, so I should confirm no call site does that.